The log store currently does more than keep the log file. Starting a new log makes it ask the operator for the typed "YES", zero the operating time and the accumulated operating seconds in the station settings, and write the settings file. To do that it has to hold the station settings and run state. The store should only manage "log.txt" and its backups. The confirmation, the operating-time reset and the settings save belong with the window that offers New Log. The operator must see exactly the same behaviour as before.

Right now `LogStore::NewLog` opens with an input dialog carrying the warning text and title, and returns false unless the answer, upper-cased, is "YES". It then saves any unsaved contacts, copies a non-empty log into BACKUP and rewrites "log.txt" empty. On success it zeroes `run_.OperatingSeconds` and `settings_.AccumulatedOperatingSeconds`, resets `QSOCount`, calls `WriteQSOPref`, and reloads. Those few lines are the only reason the constructor takes `StationSettings&` and `RunState&` and the .cpp includes their headers.

I'll move the question and the time reset into the logging window, in a helper that `mnuNew_Click` calls. The helper asks with the same prompt and title and compares the answer the same way. It calls `NewLog` and zeroes both time counters only when that returns true, so a failed erase still leaves the operating time untouched. `mnuNew_Click` already calls `WriteQSOPref` after refreshing. With the store's own write gone, that becomes the single settings save, and it runs whether or not the log was erased. I considered passing a confirmation callback into the store, but that keeps the coupling. Leaving the question to the caller is simpler, and the store's failure dialogs stay where they are.

The constructor loses two parameters, so wherever the store is constructed has to change, probably in the app object. The header comment and the `NewLog` doc should say the caller confirms. In the store tests, the typed-YES test and the "cannot empty changes nothing" test leave, and the remaining ones drop their `answerInput` lines, as does the writer-faults case. The window now owns those checks. Its tests should pin that a wrong or cancelled answer keeps three QSOs, that "yes" erases, backs up and zeroes both counters, and that a failed rewrite keeps 3600 accumulated seconds.